A run in which no hour could actually be modelled, for example because the meteorology has no wind speed in any hour, ends as if it had completed normally today, and the batch run reports success too. The run should instead fail visibly with a message starting "No hour could be modelled", keep the previous statistics, open no output, and make the batch run exit with one. Tests that rely on a completed run must still feed enough data to model an hour.

This test in the RunInput fixture is really about reading: the title lines of the meteorology and traffic files are passed over without shifting one file against the other, and it checks this by writing hour and qNOx to Out.txt and asserting that the run is Completed. Its traffic file carries counts, speeds and qNOx but no background concentration. Once a run in which no hour was modelled ends as NothingModelled rather than Completed, this input probably no longer lets the street model compute any hour, so the assertion on Completed would fail for a reason unrelated to what the test is about. Other tests built on met-only or incomplete inputs, such as the scaled-hour and missing-count tests, need the same kind of completion.

I would rather not loosen the assertion or accept NothingModelled here, because Completed is part of what the test promises. Instead I give every traffic line a constant background value of 30 in a new cNOx_b column and name that column in the input file's column list. A constant keeps the emission column, which still counts 100 plus the hour, as the only thing that varies, so a shift between the files remains detectable. The test should still pin down that 24 hours are read and that hours and emissions line up after the title lines. The loadWith call is reflowed because the longer column list no longer fits on the line.